When an MDI child window is maximised inside a frame that uses the owner-drawn menu bar, the bar shows nothing of that child. The standard Windows menu would show the child's icon before the menu items and its minimise, restore and close buttons at the far end. Because the menu now lives in the bar, those controls are lost and users cannot restore or close a maximised document from the menu row. A related problem is that framework code which asks the frame for its menu, sets it or redraws it goes to the native menu instead of the bar. Both should behave as they do with a normal menu.

The bar already declares rectangles for close, restore, minimise and the icon, and a pressed-button index, but nothing fills them in. Once the host frame takes the menu off the window, Windows no longer draws the maximised child's system icon and caption buttons in the menu row. A separate issue is that CWnd::GetMenu, SetMenu and DrawMenuBar are non-virtual, so the framework's own calls skip the host's versions that route to the bar. I plan to make those three virtual. That clashes with the bar's HMENU GetMenu() const, because a virtual CMenu* GetMenu() const with the same signature cannot be hidden by a member with a different return type. So I am renaming the bar's accessor to GetMenuHandle and updating the host and the tests to match.

For the child controls, GetMaximizedChild asks the MDI client through WM_MDIGETACTIVE. It returns the active child only when that child is maximised. UpdateSystemIcon runs from InsertMenuItems, so rebuilding the menu also refreshes the icon. It tries four sources in order: the class small icon, the class icon, then WM_GETICON small and big through a timed SendMessageTimeout, so that a hung child cannot stall the bar. If all of those fail it falls back to IDI_WINLOGO. When the icon changes, it sets an indent so the buttons start after the icon, and it repaints. LayoutMDIButtons places the close button outermost, then restore and minimise. If the child has neither a minimise nor a maximise box, only close is placed. The button size is capped at 18 and clipped to the bar's thickness, and layout stops if that size is not positive. A floating bar counts as horizontal. Clicks need their own captured-button index and a button-up handler, so a press that is released off the button does nothing. The whole-row and in-layout flags let the menu dock bar ask the bar for the full row length during its layout pass.

Tests should check three things. The icon and indent appear when a child is maximised and clear when it is restored. Only close is laid out when the child has no min or max box. The frame's GetMenu still returns the bar's menu.